The listing the grid shows after a transfer run is built as one fixed statement inside the transfer selection statements. It should be produced by the review side instead, which shows the listings. The transfer module should keep only the shared columns and ordering of booking listings.

Today the selection statements expose `postRunListing(activity, repeatNumber)`. It joins `bookingListingColumns` with a FROM over SIFKONT, KNJIZBE and DOG using an Oracle-style outer join, and it restricts K.DATUMV to :DATUM1..:DATUM2. For a new transfer (repeat number 0) it uses `transferCondition(0)`; for any other number it uses K.PRENOSNOV equal to that number. It then adds `listingActivityCondition` and `bookingListingOrder`. That helper exists only for this listing, so it goes with it. The header comment narrows to selection plus the listing columns and order.

The review code's post-run listing builds the statement itself, probably reusing the column and order helpers that stay here. It takes a query holding the period, activity and repeat number, so the SQL is built in one place. The outer-join test needs a small `afterRun` helper that takes `.sql` from that listing. It must still match the standard SQL row for row for each activity in mode 0 and for trading repeat 7. It must also keep inner tables free for the planner. Other callers of the old function still need a look.